Single-line text boxes scroll any text wider than the box, so part of a long question or choice, such as an all-capitals line, is hidden from the player. I want an opt-in way to have a single-line box show such a text whole, in a smaller size of the same font down to a chosen minimum. FontSize must stay as set, a text that fits must keep the full size, and boxes that don't opt in must scroll as they do now.

Today the single-line editor's text handler either takes the symbol text back or copies edit_->text() into testo_, and then fires Change. applyFont sets the font from the scale it receives and rebuilds the content, but nothing looks at whether the text fits the width. I'll add setShrinkToFit, which stores a floor in points (clamped at 0, where 0 means off) and reapplies the font. I'll also add a private step, run after every text change and at the end of applyFont, that starts from fontSize() times the current scale and lowers the point size by a quarter point (scaled) until the text fits or the floor is reached. The starting size has to be the full size every time, not the current shrunk font, or a short text after a long one would stay small. So applyFont must remember the scale in a member, because the text handler doesn't receive it.

Multi-line boxes (no edit_) and symbol boxes are skipped. I'll only call setFont when the font really differs, to avoid needless relayout. The fit check is the RigaSimboli editor's entra, which I'm assuming gives the right answer for a plain single-line box too. Tests should cover a short text keeping the full size, a long capital-letter text shrinking whether it is set or typed, a long text before not leaving the font small, fontSize() and the family staying the same, and a non-shrinking box still scrolling.